Saved game snapshots need to move to format version 5, probably so they can record a custom level alongside replays that now name one. Version 5 files must load, while versions newer than the reader supports must still be rejected and leave state untouched.

The damaged-snapshot test, damagedSnapshotIsRejectedUntouched, builds bad inputs from a good snapshot `s`. The byte at offset 5 is the version. The "version 2" row rewrites a version-3 copy to 2 to cover a version that is too old. The "version 5" row stands for a version that is too new. Once the reader accepts version 5, that row stops describing a damaged file. The loader would probably take it as a valid snapshot, or fail for an unrelated reason, and the row would no longer test what its name says.

I'd rather keep the row than drop it, because "too new" still needs a guard. So I move it to the next unsupported value, 6, and rename it to match. The lower bound through version 2, the level rows at -1 and 21, and the image checks stay as they are. Acceptance of version 5 itself, and a round-trip of whatever it adds, belongs in a positive test. I still need to check whether one exists or has to be written.